The graph processes every element on every block, even when nothing downstream of it is heard. Elements whose output reaches no heard output should be skipped, and they should come back from a clean state when they are heard again. Hosts should also learn which graph inputs are actually needed. This saves CPU in large patches where most branches are silent.

Today the element interface has `reset()`, but its comment says the engine core never calls it, and `processBlock` runs every element in `order` unconditionally. I want the graph to walk backwards from the heard outputs through `sourceElements`/`sourcePorts`, mark the elements it reaches as live, and skip the rest. An element that turns live again after being skipped holds stale state, so the graph has to call `reset()` on it, and its comment must now say that. A plain graph walk is too coarse, though. Some elements ignore some inputs under their current settings, for example a switch or a mix at zero. If the walk follows those ports, whole branches stay live for no reason.

So I am adding a virtual `readsInput(int32_t port)` to the element base. The walk consults it and only follows ports the element says it reads. The default in `Filter` returns true, so existing elements keep today's behaviour and nothing else has to change. Elements can override it later. Tests should check three things. An unheard branch is not processed. A branch that becomes heard again gets `reset()` exactly once. A port that an element reports as unread does not pull its source, or the graph input behind it, into the needed set.